The notice page tests (editorial, survey, preview, letter) no longer build. The issue text and graphics state headers now live under a services directory, and issue roles are a typed enumeration rather than free-form strings such as "editorial" or "preview_box". Some shared page-screen fixture helpers have also been renamed. These tests should build and check exactly what they checked before: each role's lines at their fixed rows and columns, and the section and page numbers. Failure messages should still name the role in readable form.

Today the fixture's `ExpectLinesAt` takes the role as a `std::string_view`, passes it to `IssueLines` and `IssueLine`, and streams it into the failure message. Each test names its role with a string literal such as "editorial", "survey", "preview_box", "preview_announcement", "letter" or "letter_submission". `ExpectPage` reads `State().currentSection` and `State().currentPage`. Two pixel checks use `CountOf`. The includes point at `art/graphics_state.h` and `shell/issue_text.h`.

The issue text interface has changed under these tests. Roles are now an `IssueRole` enumeration, and the sibling content test already uses `IssueRole::kEditorial` and the others, with `IssueRoleName` to print them. `IssueLine` probably returns a view rather than a `const std::string&`. The sibling content test also dropped `const auto&` for `const auto` on the result of `IssueLines`. The page-screen fixture now exposes `ThePage()` instead of `State()` and `CountPixels` instead of `CountOf`. The article page test already uses `ThePage()`, along with the `services/` include paths. So this file has to follow suit: new include paths, enum roles at every call site, and the renamed helpers.

I could keep a string-taking overload of `ExpectLinesAt` and map names to roles inside the fixture. That would bring the stringly-typed lookup back into the test layer and hide typos until run time. Passing `IssueRole` straight through lets the compiler catch a wrong role. It also matches the content test, which lists the same roles.

Two spots need care because of the likely view return. Inside `ExpectLinesAt`, I store the line as a `std::string_view` instead of a `const std::string&`. `line.size()` still feeds `PrintedAt`, and `EXPECT_EQ` between the printed `std::string` and a `string_view` compares as intended. The preview box check builds "\xB3" + line + "\xB3". A `const char*` plus a `string_view` has no `operator+`, so I wrap the line in `std::string` there. The enum also will not stream as a readable name into gtest messages, so every `<< role` in the fixture becomes `<< IssueRoleName(role)`. That keeps failure output as legible as the old literal names.

Nothing else about what the tests check moves. The row and column lists stay the same: survey positions, the 18 editorial rows from row 5, the 16 letter rows from row 4, and the submission line at row 21. The seven-line count for the preview box stays, as do the `CountPixels` rectangles and the expected page numbers. The tests should still pin down that each role's line count equals its placements, that each line prints verbatim at its cell, that the preview box frames exactly seven lines between its corner characters, and that the current section is 1 and the right page number shows at row 23. If any expectation changed along with the rename, a real regression could hide inside a refactor, so I keep them identical.

The other test files that use these headers need the same treatment. The article page test, the crossword play test and the issue content test probably all need it, and some already have it. I still need to confirm that `page_screen.h` provides `ThePage` and `CountPixels`, and that nothing else in the project still includes the old `art/` or `shell/` paths.